Late in a match played over days, a computer batting side's captain re-makes his tactics choice every time a run is scored, because the standing situation is only accepted when the innings total matches exactly. Most runs cannot change that choice: it only turns when the lead crosses one of the lines it is drawn by. We want the choice to stand while the lead grows short of the next such line, and still be redone on any change in wickets, overs left, day or saving. The tactics must come out exactly as a fresh choice would at every total. The aim is to cut repeated work on the per-ball path.

Today `TacticsSituation` records `mi_total` along with the wickets, overs left, day index and `mb_savingMatch` once the match is in its last two innings (`mi_currentInnings >= 2`). The check accepts the standing tactics only when `was.mi_total == InningsTotal(in)`. Every scoring ball therefore fails it, and the captain goes back through the late-match choice. That choice is a step function of the lead. `SecondInningsAggression` only changes at a few thresholds: the saving-overs chase line, the Test bat-out line, a lead of zero, the declaration lead in the last two days, and `COMMANDING_LEAD`. Re-deciding between them does nothing.

I'll turn the exact total into a range. I'm adding `mi_totalUpTo`, and the check becomes `mi_total <= total && total <= mi_totalUpTo`. The other fields stay exact. When a new situation is stored, both ends start at the current total, so the behaviour is unchanged until the choosing code widens the upper end. That widening probably happens where the computer side's tactics are chosen, from a helper that returns the lowest line above the current lead, with the last standing total one run short of it. I'd rather keep the bound in the situation than cache the chosen aggression separately. That way a single place decides whether the captain must look again, and the "new situation kept for the choice about to be made" flow stays as it is. The header comment needs to say that in a computer match the lead may grow up to the next line.

There are edge cases to handle. A total below `mi_total`, if one ever occurs, falls outside the range and forces a fresh choice. When there is no line above the lead, the helper returns INT32_MAX, and turning that into a total needs care with overflow, so it probably has to be clamped. Human sides are still recorded in `mi_humanSides`, and their range should stay a single total unless the choosing code decides otherwise. Separately, I'm declaring `SetOneDayAggression`, which sets a one-day batting pair's aggression against a bowler slot. It is implemented in Ball.cpp so that `PlayBall` takes it in line on the every-ball one-day path.

The test should walk the total run by run through the third innings, a chase, and a chase of more than a day and a half. It should cover Test and county matches, different days and amounts of time left, and several wicket counts. At every total it should assert that the standing choice, including whether the side bats out time, equals what the captain would choose afresh.